After a self-extracting archive is made, answering Yes to "Make a test now ?" is meant to start the new .EXE. Today the program's path is wrapped in quotes and passed through as a command-line string, which is then split. A name that itself contains quotes and blanks breaks apart. For example, go" "x.zip produces go" "x.exe, and the test starts the neighbouring program go with the argument x.EXE. The test should always start the new program itself, whatever its name contains, and nothing next to it. The same behaviour is wanted for ExecuteFile when it starts a program file.

Right now the only way to start a program here is startProcess. It takes a single command line. Apart from the explorer shortcut, it passes that line to resolveCommandLine, which calls resolveCommand to split it into a program and its arguments. resolveCommandLine also rewrites drive paths into native paths whenever the program is not one of ours, as decided by isOwnExecutable. startProcess then builds a QProcess, sets KVR_SHOWMODE and the forwarded channels, and either detaches or waits while pumping. ClicBtn3dEXE calls WinExecAndWait32 with the zip name wrapped in a pair of double quotes. ExecuteFile builds a similar quoted string from fileName and params.

The bug comes from that round trip. A name is turned into text and then split back apart. Wrapping it in quotes cannot protect a name that contains a quote, because an inner quote ends the quoted part. go" "x.exe therefore splits into the program go and the word x.EXE. So the fault is not in the splitter. The caller holds a name that is already one word, and it should never go through a command line at all.

I plan to add startProgram(program, arguments, info, wait, pump). It resolves the program with resolveProgram and returns an empty StartResult if nothing is found. It then starts the program with the argument list exactly as given. Escaping the name more carefully before joining it into a command line would be another option. I am rejecting it because it still depends on quote rules for a name that never needed them, and escaping for a splitter with unknown rules is easy to get subtly wrong. To keep the two paths from drifting apart, I am moving the QProcess body into a local run(QStringList, info, wait, pump), which takes the program as the first element. I am also moving the drive-path handover into handedOver(program, args). After that, startProcess only handles explorer and calls run(resolveCommandLine(...)). resolveCommandLine returns handedOver(program, args), and startProgram calls run(handedOver(found, arguments)). With this structure, show mode, forwarded channels, waiting, pumping and crash handling work the same in both paths.

Edge cases: if resolveProgram finds nothing, startProgram returns an empty result without trying to start anything. run also returns early on an empty list. The explorer shortcut exists only in startProcess, so startProgram does not open folders. The drive-path rewriting for other makers' programs still applies to each argument, but only to whole arguments. An argument that contains a blank is never split.

Other callers need updating as well. WinExecAndWait32's quit-watching pump should move into a shared helper, so that a new StartProgramAndWait can offer the same show modes, waiting and exit status. That function has no shortcut or document fallback and returns kNothingStarted when nothing starts. ClicBtn3dEXE should call StartProgramAndWait with the zip file name and no arguments. ExecuteFile should split only params, keep fileName as one word, and use the new path. The header needs a declaration for startProgram and a description of its contract. The public header also needs QStringList.

For the test: make a zip named go" "x.zip, and place a script called go next to it that records its arguments in a "started" file. Convert the zip to an EXE and answer Yes to the test. Then check that "started" does not exist, and that the new program did run by extracting its contents into a chosen folder, compared with diff -r against the source.